The intervention search cannot find local time trends. A trend candidate is never fitted, so it never wins a pass, even when the series clearly bends. The corner test that should switch trends off for long series without drift is also missing, so the switches alone decide. I want every admitted trend candidate re-estimated. The pass should pick the one whose model leaves the smallest sum of squares, and its reduction should be tested for significance like any other winner's. For series of more than 300 residuals, the corner test should decide whether trends are searched at all.

Today the trend re-estimation is a stub. MODQ sets the coefficient and the reduction to zero and logs "NOT BUILT: MODQ". The search test for trend candidates therefore only counts those log lines and checks that no event is ever KIND_TREND and that trflag stays 0. In set_up, a comment says the corner test is not built, so ITREND is left as the switches and the length rule set it. That rule zeroes ITREND when N - NSERIE < 21. So the search simply cannot produce a trend, and long flat series are never kept from trying.

The fix is to do the re-estimation for real. Each candidate regresses the output column on a constant, the inputs' terms and its trend columns. The output column comes from DATVAL.X, so the tests and the benchmark have to fill X and not only the residual vector. To find the first new column in the estimation vector, I keep COEFBASE. It starts at 1 for the constant and adds IM_NPF over each input's factors, bounded by MAXSLOT and MAXFAC.

Candidates run from the end of the series toward its start. The obvious move would be to keep whatever the last evaluated candidate left behind, but that picks the earliest start, not the best fit. Instead I keep the pass's best admitted candidate: its sum of squares in TRENDC, its trend status and constant, its coefficients in CANDCOEF and its residuals in CANDRES. A later candidate replaces these only when its sum of squares is smaller. These are fixed-size arrays, so the passes still allocate nothing. The benchmark's point is that the count stays the same with trends on, and I add trend variants to show it. The winner's reduction then goes through the same F test as any other kind. If it is not significant, the search ends.

The corner test runs once in set_up, on the residuals, when N >= 1. It splits the series around the median and compares the counts of the parts with a chi-square statistic. Trends are switched off only for more than 300 residuals that do not drift. At 300 or fewer, trends are always kept. Below 10 values it logs " NO TEST CONDUCTED " and runs no test. For a rising series of 301, the median is the 150th value and the counts are 149, 0 and 151, with E = 75.25. That gives CHI = 223.783, which should land in columns 29–38 of the line buffer.

Other things follow from removing the MODQ stub. The residual-pass test that forced a failure through the stub's placeholder error needs another way to fail inside a pass that adds nothing. Residuals of 1e101 over the tail push the sums of squares out of range, giving IER 28. The stage should still absorb that failure.

The tests should pin down three things. First, with IDEBUG on, the debug lines " TREND CANDIDATE AT" appear exactly when the series is long enough and no switch file is present. Second, on a 30-value series checked against R, the candidate starting at 19 wins over the one at 13 even though it is evaluated first. Its coefficient should be near 0.09475 and its p-value near 0.01927, so it is accepted at alpha 0.06 and nothing is accepted at 0.005. The 144-value fixture should give a start of 103 and a coefficient near 0.32325. The test expects the first two events to be trends, the first at position 1. Third, the corner test's three verdicts plus the case with too few values to test.